In a headless run the program steps its clock one frame at a time, as fast as it can, so that its timing repeats exactly. The null audio output still mixes and discards in real time, on its own thread. A sound therefore ends after however many wall-clock milliseconds pass, not after a fixed number of frames, and a replay can see a channel stop at a different frame from one run to the next. When a stepped clock stands in for the steady one, sounds should advance and end by that clock, so that playback state is the same frame for frame in every run.

Today `CAudioMixer::Init` falls back to `OpenNullOutput` whenever no device output is set up. That happens when the device fails to open, and also when null output is asked for. The null output mixes and discards in real time. It is right for an interactive run without sound, where playback should last as long as it would on a device. It is wrong for a headless run. There `SetProcessClock` installs a manual clock that advances one frame period per frame, and frames can go by much faster or slower than real time. A channel's position, its active state and when it ends all follow the wall clock, while everything else follows the stepped clock. Anything the game decides from `ChannelIsActive` or `ChannelGetPosition` can then drift between runs.

The fix I want is a second kind of silent output that has no thread of its own. It mixes only when asked, rendering as many frames as the given clock says are due since the output was opened. It renders in chunks of at most `NullChunkFrames` into a scratch buffer, keeps a running count of frames rendered, and takes its own mutex so that two callers cannot render the same span twice. `Init` picks it when `HasProcessClock()` is true and passes `SteadyClock()`. That is the process clock when one is installed, so the stepped clock drives the mix. Without a process clock, the real-time null output stays as it is. `HasProcessClock` is a small addition to the clock module, since only the clock code can tell whether a clock has been installed.

I could make the null output's thread sleep on the stepped clock instead. But a thread still races the caller, so the frame at which a sound ends would still vary. Mixing lazily from the caller's own calls is deterministic: state is exact whenever it is observed. So the mixer gets a private `CatchUp()` that forwards to the output's `CatchUp`. The output interface needs a virtual `CatchUp`, presumably a no-op for the device and threaded outputs. I need to check that the interface and the other outputs have it. Every entry point that reads or changes a channel's state calls `CatchUp` first: `StreamFree`, `ChannelGetPosition`, `ChannelSetAttributes`, `ChannelSetFlags`, `ChannelPlay`, `ChannelPause`, `ChannelStop` and `ChannelIsActive`. The call must come before `m_Lock` is taken, because `Render` takes that lock itself. Calling it under the lock would deadlock.

There are a few edge cases. If no time has passed, or the elapsed value is not positive or is NaN, `CatchUp` renders nothing; I check with `!(elapsed > 0.0)`. The start time is read when the output is built, so a sound played right after `Init` starts at zero. Calls that only read attributes, such as `ChannelGetAttributes` and `ChannelGetLength`, don't depend on elapsed time and can skip the catch-up. The header comments and the service-choice description should say that in a headless run the null output mixes in the stepped clock's time.

A test should install a `CManualClock` as the process clock, create a null mixer, and play a 200 ms tone. It then advances the clock by 150 ms and sleeps longer than the sound in real time. It expects the channel to still be playing, at exactly `Rate * 150 / 1000` frames times 2 channels times 2 bytes. After advancing the clock a further 60 ms, past the tone's end, it expects the channel to be stopped. The test must restore the process clock afterwards.